On non-Windows platforms, reading in LF mode keeps the CR of every CR LF line end. A file made on Windows therefore comes out with CR LF on the records copied and LF on the rest. CR LF should read as a plain line end, so the output has one kind of line end.

In LF mode, ReadLine appends bytes up to and including the next LF, found with memchr. NextLine returns a string_view straight into the buffer. Neither one looks at the byte before the LF, so a CR LF line keeps its CR. The fix is narrow: when a line ends in LF and the byte just before it is a CR, drop that CR. A CR anywhere else stays an ordinary byte, and a CR at end of file with no LF after it stays too. In ReadLine the CR may have arrived in an earlier block than the LF. So I check the accumulated line, not the current block, by looking at line[size-2] after the append. NextLine cannot return a view with a byte cut from the middle, so in the CR case I copy the line into spill_ without the CR and then put the '\n' back. It probably needs checking that spill_ is never what the current bytes are read from at that point.

Tests should cover CR LF becoming LF, a lone CR kept, "\r\r\n" giving "\r\n", "\n\r" leaving the CR at the start of the next line, and a CR LF split across blocks in LF mode. They should also check that 0x1A is still an ordinary byte in that mode. The header comment and the expected output for the removed-line file need updating as well.